The hero's per-frame state and the current room's contents live in dozens of loose globals: position, speed, facing, latches, gauges and shot timer on one side; terrain lines, room enemies and their templates, shots, bullets and room layer images on the other. Every test and benchmark that sets up a frame has to name and reset each one by hand, and it is easy to miss one. I want the hero's state and the room's state each grouped so they can be reset or replaced as a whole. This in-game frame benchmark must keep building and measuring the same frame afterwards.

This benchmark builds a room-20-sized field in `BuildField`. It places roughly that room's terrain through `AddLine`, sets the hero on the floor at x 1000, fills every room-enemy slot with a walker, every player-shot slot and every enemy-bullet slot, and holds Right and X. `SaveStart` snapshots that state into `g_start`. `RestoreStart` puts it back before each timed `UpdateInGame` call. Today every piece of this is a bare global: `playerX`, `slideFrames`, `shotTimer`, `terrainLines`, `roomEnemies`, `roomImage`, and so on. The fixture's picture loading also writes straight into `roomImage`, `roomLayerA` and `roomLayerB`.

The hero's movement state is moving into one `hero` object, and the room's contents into one `field` object, declared in `frame/hero.h` and `world/field.h`. The old `action/in_game.h` and `action/player_state.h` includes probably existed only to reach those globals, so I drop them and include the two new headers instead. I also still need to check whether `UpdateInGame` itself is now declared somewhere this file picks up. At the same time the plain enumerators become scoped. `Western`, `Right`, `X` and `InGame` have to be written as `PlayerForm::Western`, `LogicalButton::Right`, `LogicalButton::X` and `SceneId::InGame`. That affects indexing into `gameState.weaponLevels`, `playerFormFrames` and `padMap`, so I need to confirm those arrays still accept the scoped values as indices.

The regrouping is not total, and the edges matter. `playerStatus` stays a free global, and so do `cameraX`, `cameraY`, `cullRect`, `worldBounds`, `gameState`, `padHoldCounts` and `frameDelta`. `SaveStart` and `RestoreStart` therefore mix `hero.` members with these untouched names. In `HeroStart`, the status comes from `playerStatus` and the view from `cameraX`, `cameraY` and `cullRect` directly, while the rest come from `hero`. The `memset`/`memcpy` calls keep their shape, with `sizeof field.terrainLines` and the like, which still name whole arrays, so the byte counts are unchanged. The three `Picture` entries now point at `&field.roomImage`, `&field.roomLayerA` and `&field.roomLayerB`. `Stop` and the no-pictures branch zero the five layer handles through `field`.

The new grouping suggests a simpler snapshot: copy the whole `hero` and `field` into `g_start` and assign them back. I am not doing that here. The benchmark deliberately restores only what the frame it measures disturbs. A whole-`field` copy would also drag the room-enemy templates, item drops and everything else through a large copy each iteration, even though that happens outside the timed region. Keeping `HeroStart` and the four array copies means the restored state is exactly what it was before, and the measured frame does not shift. Other tests can use the new whole-object reset, such as `hero = Hero{}` followed by `ClearField()`, where a clean slate is the point.

Other places have to follow. The in-game test fixture and the room-loading fixture currently reset long lists of globals by hand. They can collapse to resetting `hero` and clearing the field. The attack and boss code reads `shotTimer`, `enemyBullets` and `roomEnemies`, and it needs the `hero.` and `field.` prefixes. `bossFightActive` moves under `bossFight`, and the event-state header moves from `events/` to `frame/`, though this file does not include it. The `DoNotOptimize` target becomes `hero.playerX`.

What should be pinned down is that nothing about the benchmark's workload changes. `BuildField` followed by `SaveStart` and `RestoreStart` must give the same hero position, shots, bullets, enemies and terrain as before. `Start` must still refuse to run when the Western frame or the digit strip has no handle. On the test side, resetting the hero object and clearing the field should leave the same starting values the hand-written resets used to set, such as the idle gauge of 1. Any differences, like default position or `slideFrames`, need to be checked in whatever the default hero holds.